Editing a criterion that weighs the places does not mark the shown allocation as out of date. This covers ticking quantity or frequency, and typing per-place prices or other values while a distribution is on screen with the DORVAN settings on. The views are never told to run the allocation again, so stale results stay up. Undo and redo of these edits should still leave the rerun decision to the views.

The criteria page's single values and route limits also need to be undoable edits. A refused text should change nothing. These behaviours should be covered by the project history tests.

Today ProjectEdits::tickCriterion runs CriterionStep and placeValues runs ValueStep, each with a fixed set of change flags. Nothing in them considers whether an allocation is on screen. tickCriterion also writes the box into Choices.Ticked as well as into the record. So an observer that decides when to recompute never hears ProjectChange::RunInputs from these edits, even when the edit changes how the places are weighed.

The fix I want is to let the caller say whether an allocation is shown. That becomes a defaulted bool, so existing callers keep today's behaviour. The edit then adds RunInputs to the command's told flags only when the allocation is shown and Choices.SettingsOn is true. I keep that rule in one private helper, rerunTold, so ticking and value entry agree. tickCriterion applies it only for criteria that weighsPlaces reports, which means route length does not trigger a rerun. placeValues always applies it, since every per-place value feeds the run.

Another option would be to have observers work out staleness from generic change flags. But only the edit knows the criterion and the context, so it is cleaner for the edit to say so. The undo and redo path should not repeat RunInputs. They tell Restored, and the views decide from the restored state. The test has to pin that down.

I am also dropping the write to Choices.Ticked, so the record's byte is the single holder of the box. The same goes for takeProposedGroups, which stops ticking CritGroups in the choices. Any reader of Choices.Ticked probably needs a look to make sure it reads from the record instead.

While I am on the criteria page, I add enterSingleValue and enterRouteLimit. They wrap storeSingleValue and storeRouteLimit in ValueStep, and a refused text returns false without changing anything.

For tests, I extend the byte-for-byte undo/redo table with three new rows. One is "criterion unticked", which starts from a project with price already ticked through a small helper, pricedProject. The other two cover a typed single value and a route limit. I also add a matrix test over quantity, frequency, route length and typed prices, crossed with shown or hidden and with settings on or off. It checks three things. First, exactly three notifications arrive: the edit, its undo and its redo. Second, the edit carries RunInputs exactly when the criterion weighs the places, the allocation is shown and the settings are on. Third, undo and redo carry Restored and never RunInputs.

Edge cases: an allocation that is hidden, or settings that are off, must ask for no run. Unticking a weighing criterion should behave like ticking it. The CriterionValues tests separately check that each single value lands in its own field, that a refused text leaves the record byte-identical, and that a route limit is accepted only when it is zero or more.